The bare WebKit benchmark program can load pages only from addresses read on stdin, after it starts. It cannot be measured the way a plain browser is started with a URL on its command line. The program should also accept an address as its first argument and load it straight away, so the benchmark can compare that case fairly.

Today main builds the web view in its window, turns off hardware acceleration and shows the window. It then watches stdin and loads each line as an address. Each load reports load-started and load-finished with monotonic microseconds. There is no way to give it an address at start-up, so a bare program started with its target on the command line cannot be timed. Feeding stdin right after launch is not the same thing, because the first load only begins once the main loop reads the line.

I will check argv[1] right after gtk_widget_show_all. If it is present and not empty, I report load-started and call webkit_web_view_load_uri with it, before the stdin watch is set up. An empty argument is treated as no argument, so callers can still pass "" and use stdin only. Stdin keeps working afterwards, so later addresses still load.

The header comment needs a sentence for the new mode. A test should check two things. With an argument, load-started comes before any stdin input and is followed by load-finished. Without an argument, or with an empty one, the output is the same as today.